The command-line tool can flash phones and check packages, but it cannot show a partition table. Today the only way to get a phone's PIT is for it to be fetched as part of a flash session, where it is consumed internally for mapping and then discarded. Users want a `pit` command that either prints a PIT file or reads the table from a phone on a given port and saves it to a file. This is useful for inspecting a device's layout before flashing.

Right now GetPitStep does everything in one piece. It logs, sends RQT_PIT_GET to learn the table size, and fails with FAIL_NO_PIT if the request fails. It then allocates a local byte vector and pulls the table over the line in PIECE_SIZE chunks with RQT_PIT_XMIT and line_.ReadData. After checking completion, it hands the bytes straight to MapPitToEntries. A CLI command that only wants to dump the device's table cannot reuse any of that, because the bytes never leave the function.

I'll split the transfer out into ReadDevicePit, which fills a caller-provided vector. GetPitStep keeps the log line and becomes ReadDevicePit followed by MapPitToEntries, short-circuiting on failure, so the flash path behaves as before. I prefer an out-parameter to returning the vector because it matches LoadPitToUpload's signature and keeps the bool-plus-report error style. Inside the function, the vector is sized with assign(size, 0) and indexed through the pointer. The piece count is still (size - 1) / PIECE_SIZE inclusive, and the last chunk length is still min(PIECE_SIZE, size - at), so a size that is an exact multiple of PIECE_SIZE still reads no extra piece. The failure reports stay the same, which means a dump caller gets the same fail messages as a flash caller.

The header needs the declaration, and its comment should note that the line must already be open and initialized. The CLI side also needs a pit command and usage text. A test should check that a multi-piece table (including an exact-multiple size) comes back byte-for-byte, that a failed size request leaves the function returning false, and that GetPitStep still maps entries as before.